The device simulator's command-line handling has drifted. Each option writes its own refusal in its own style. The ranges printed in --help are typed separately from the ranges actually enforced, so the two can disagree. Giving an option twice is silently accepted. An empty --link= goes unchecked, and there is no --version. The goal is one consistent "--name value: why" refusal for every option, and help text whose ranges are guaranteed to be the checked ones. Repeats, stray arguments after "--" and an empty --link path should be refused. --version should be added. --help should win over other errors. Help and version exit 0, and usage errors exit 2 with the program name prefixed.

Today ParseDevsimOptions is a hand-written loop. Every numeric option goes through ReadNumber, which builds "option 'value': what must be a whole number from min to max". --tcp and --split write their own Usage strings with the value always quoted. The help text is a separate string, so a range like 1..1048576 for --chatter lives in two places that nothing ties together. The parser also has no notion of an option given twice. It has no case for "--" followed by more words, and it does not reject an empty --link= path.

I want the parser to be driven by a single option table. The help text and the range checks then both read from it, and the message format gets decided once. The shape is "--name value: why", built by a Refused helper. The value is quoted only when it is empty or contains whitespace, which is why "--link=" reads "--link '': give a path" while "--delay soon" stays unquoted. Integer rows get a generic "'soon' is not a valid integer value" for text that does not parse. They say "give a whole number 0..65535" or "1..1048576" when the number is out of range. I could keep ReadNumber and just line up the wording, but then help and checks would still be two copies. Generating from the table is the only arrangement where the help cannot lie. --tcp and --split keep their custom parsers, since HOST:PORT and N@MS are not plain integers, but they move to Refused so they read the same way.

The edge cases follow from this. A repeated option like "--delay 5 --delay 6" should say "--delay given twice" rather than letting the last value win. After "--", anything is a positional, and the simulator takes none, so "-- --pty" is "unexpected argument '--pty'". --help has to take priority: "--bogus --help" prints the help and exits 0 instead of complaining about --bogus. But "-- --help" is a refusal, because after "--" it is no longer an option. --version prints VersionText for the program and exits 0.

The options tests change in three ways. They expect the new message texts and gain the repeat, "--" and empty-link rows. They add --version to the options the help must mention. They also walk the option table and require, for every Integer row, that the help contains AllowedText(row), which pins the promise that each range shown is the one checked. I also want a test against the built binary, since exit codes and what goes to the terminal only exist there. A small RunToEnd helper popens the program with stderr folded into stdout and returns the exit status with the output. For the 0-status rows (help, -h, help-after-bogus, version) the output must equal the expected text exactly, with nothing extra. For the refusals the status is 2 and the output must start with "kaldora-devsim: " and the reason, so the trailing "see --help" hint can change without breaking anything.

Separately, protocol/Reply.h now owns ReplyElnOffset, and its ReplyKind* names mean what a sender awaits rather than bytes on the wire. The simulator's own ReplyKind* constants for the mark byte at offset 2 would collide in meaning, and probably in name once the header is included. So they become ReplyMark*. The responder test table has to use the new names, while the expected lengths and ELN texts in each row stay as they are.

Whether anything else still includes the old constants or ReplyElnOffset from the simulator header needs a look across the project once the rename is in place.